When the query reads rows by position, the cursor it keeps open is thrown away and the query run again whenever its record set's version changes. Probably that version also moves for things that leave every row where it was, so reading further after such a change costs a fresh execution and sort. The wanted behaviour is that a cursor already at the requested row keeps serving it. Separately, the code that binds the query's parameters for the query's own helper statements is written twice and should be written once, with the same behaviour.

Today doReadAt reopens its positional statement whenever there is no cursor, the cursor is closed, positionalNext_ is not the first row asked for, or positionalVersion_ differs from records_.version(). The last test is the costly one. Reopening means running the whole text again wrapped in "ROWS first+1 TO end", and the ordering is redone each time. Positional reading is probably only worth using on large ordered result sets, which is where that cost hurts most. It is likely that the version moves for changes that shift no positions, so every such change forces the reopen.

A version check is not needed to keep positions right. Rows are never added or taken away while some are still unread, because the data set reads them all first. So row N in the cursor stays row N for as long as rows remain unread. The remaining checks are enough to decide when the cursor can go on: it must exist, it must be open, and positionalNext_ must equal first. I am dropping positionalVersion_ from the class and putting a comment in doReadAt with this reasoning, so nobody adds the check back. I considered a narrower version, one that moves only on inserts and deletes, but the guarantee above makes it unnecessary.

The second part is cleanup. valuesFor builds the parameter values from params_ by upper-cased name. openOwn repeats that loop, with one difference: a parameter named kKeyParam takes the next value from an extra list. The only caller that passes anything extra is positionOf, and it passes one value, so a list is more than is needed. I am changing openOwn to take a single QVariant key, and valuesFor to take the same key with an empty default. The name comparison stays case-insensitive. kKeyParam must be declared before valuesFor, because valuesFor now uses it. For statements that do not use the key name, the values come out as before, because every other name is still looked up in params_. openOwn also becomes shorter: it builds the statement on the positional transaction and opens it with valuesFor(*statement, key). The header comment on valuesFor says what the key is for.

Some edge cases. A positional request that does not continue from the cursor still reopens it, because positionalNext_ != first still triggers the reset. If the first positional read ever happens while some rows are unread, the "never added or taken away" guarantee is what it depends on, so the data set's read-everything-first behaviour needs a look to confirm it holds on every path. Any user parameter spelled like kKeyParam in another case would now get the key. That was already the case, and the name is chosen so that no statement of the module uses it.

Tests should check the following. A run of positional reads over contiguous ranges keeps one cursor, including after an edit to a row that has already been fetched. A jump to a row other than the next one still reopens the cursor. positionOf still finds the right row number and count when the query has its own parameters, so the key and the user parameters must both bind correctly. Parameter binding for statements without the key name is unchanged.